When the program runs under the test harness on Xvfb, the frames follow the host's frame clock, but the sound still plays on the audio device's real time. A spoken bid that the game waits for therefore finishes on wall-clock time, not after the frames its length takes. Tests that run faster or slower than real time, or that stand still, cannot wait on a voice in a predictable way. Sound under the test host should advance with the frames, so a voice ends after as many frames as its length takes.

Today AktiverHost only makes the program count as active and lets a test set the pointer position. The sound container plays through the audio device, so its time is unrelated to the TaktHost frame clock. Any wait on a voice inside a test then depends on real time, however many passes the test drives.

The sound side gains a switch, ton::imTakt, which has to be set before erstellen. With it set, the container's output goes to a buffer instead of the device. The host sets the switch in its constructor and clears it in its destructor, so only the test host is affected. After each present and each waitMessage, the host mixes one frame's worth of audio through mixer::mischen. That amount is kRate times frameMs over 1000 samples, doubled for stereo, in a member vector that is resized each time because frameMs can change. I mix in both places because a pass that draws nothing still has to move the sound clock. Mixing inside TaktHost itself would tie the sound to every frame host, which is not wanted. One thing still needs a look: a host built after the sound already exists would not switch it to buffer output. A test should drive passes, with some drawing and some standing still, and check that a spoken bid ends after the frame count its length implies.